Changing one interface and applying a whole desired state disagree on when an interface first needs its own configuration file. The single change only checks whether the file exists on disk, so it misses a file that a pending draft holds or removes. The state planner adds a file whenever the interface's own file is missing, even when another file of the family already configures it. Both paths should follow one rule, draft-aware and respecting other files, so they add a new file in the same cases.

Today the single-interface path has a local helper, lacksOwnFile. It skips the Debian flavour and the none flavour. It finds the interface's path with interfaceConfigPath and tests it with access(F_OK) on sysPath. Only if that file is absent does it ask getNetworks whether some other file configures the interface. The planner's draftOwnFile instead reads the file with detail::readWholeFile, so it sees drafted content. But it never asks getNetworks, so it adds a file on netplan beside the installer's own file, or where a .network pattern already matches. Both paths run inside a draft, since changeInterface calls asOneChange, and access() sees only the real file system. A file that a draft holds, or a draft removes, is therefore judged wrongly.

I want one library function, needsOwnConfiguration. It combines the draft-aware read with the other-files check, and both callers use it. The single change calls it before move(MOVE_ADD). It also calls it in the cleanup after a failed change: if the interface needs its own configuration again, the rollback already took the new file away. Otherwise it tries move(MOVE_REMOVE) and reports which happened. draftOwnFile reduces to "no file needed, or add one". An empty path, a file that reads, and a read that fails for a reason other than a missing file all mean nothing is added.

Tests should check the following. Debian never adds a file. A missing per-interface file with no other configuration adds one. A netplan or .network file that covers the interface adds nothing. A file present only in the draft counts as present. A file the draft removes counts as missing. The single change and the state plan agree in each case. The cleanup note after a failed change matches what is left on disk.